Loggers are never read in overdrive. The transfer thread just reads pages at standard speed. Users want faster downloads when the adapter and the logger support overdrive, controlled by a settings switch that defaults to on, with a fallback to standard speed so a read still works.

Today, in SelectPort, the thread pulls only the five environment values from the host through IniGet inside Synchronize, then picks the port type from kCommPort. Nothing tells the driver whether it may use overdrive, and the driver's default is off. The settings now carry an overdrive switch that is read as on unless the file has an explicit 0. The thread needs to fetch that switch from the host and pass it to the driver before the port is opened.

I'll add a virtual OverdriveSelect on the host interface with a default body returning true, so other hosts and test fakes keep compiling and behave like the settings default. I won't add it as a sixth element of EnvironmentValues: that array is tied to the five keys and their validation. The value is cached in an overdrive_ member that starts at true. It's read in the same Synchronize call as IniGet so both come from one consistent snapshot, and then it goes to driver_->SetOverdrive. The form overrides OverdriveSelect and returns true when FSettings is null. A test should pin that a host returning false reaches SetOverdrive(false), and that the default reaches true.